The boot dialog hard-codes its own cream background colour instead of taking the program's shared window colour. Any change to that colour has to be repeated here, and the boot window can drift out of step with other windows. It should follow the common colour.

Right now TFBoot keeps a file-local Window_Colour of (248, 247, 237). The constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to that colour and applies it. It then calls Make_Title_Panel(this, Client_Width, Title_Height) to build the title band. So the colour is a private copy. Nothing ties it to whatever the rest of the program uses, which is the real problem.

I want Make_Title_Panel to own this. It already receives the parent dialog, so it can set auto-fill and the Window palette role on that parent as part of building the band. Any dialog that uses the title panel then gets the colour for free. I could move Window_Colour into a shared header instead, but each dialog would still have to remember the palette boilerplate. So I'll delete the local constant and the palette code here and leave a short comment saying where the colour now comes from.

The helper probably needs updating so it really does apply the colour to its parent, and I still need to check its other callers. Moving the palette change later, into Make_Title_Panel, should not matter. A test should check that the boot dialog's Window palette colour and autoFillBackground are the same as before.